A command writes several files into the working folder: "out.mid", then "out.mml" and "work.txt". If one of them cannot be written, the folder is left with a mix of new and old files. I want all of a command's files to be replaced together, or none of them, so the folder always holds one consistent result.

Right now MidiWriter::Write voices the chords and writes "out.mid" directly. It then copies the bytes into MidiImage and shows "作曲完了！！". If the file cannot be created, it shows "File could not created! " and leaves MidiImage alone. WriteMmlFile also writes on its own, and it skips a file that fails while still writing the other. FolderWrites already locks the folder and holds the writers' messages. So the natural place for the set is its WriterContext, and Commit can replace every file at once, or none.

Write itself has to change. When the context has a set, "out.mid" goes into the set, and a failure marks the set failed instead of being handled here. The set's owner reports the failure, naming the file, restoring the earlier MIDI image and withholding the completion message. Without a set, the old behaviour stays. I'll update the comment on Write to say this. Tests should cover two cases: a failed file leaves every old file in place, and a successful commit replaces all of them.